The network device search links directly against libcups, so on a system without libcups installed the whole program fails to start, even for users who never probe IPP, eSCL or WSD devices. Having libcups should be optional. When it is present, IPP, eSCL and WSD metadata probing should behave exactly as they do now. When it is absent, the rest of the application should still start and run, and the probes that need libcups should fail cleanly with an "unavailable" reason instead of crashing or refusing to load.

In this file the WSD code calls libcups directly. `separate` uses `httpSeparateURI` to split an XAddr into scheme, user, host, port and resource. `WsdGetMetadata` takes the connection from `ProbeHttpConnect` and calls `httpClearFields`, `httpSetField`, `httpSetLength`, `httpPost`, `httpWrite2`, `httpUpdate`, `httpFlush`, `httpGetField` and `httpGetLength2` on the raw `http_t*`. It then passes that pointer to `ProbeHttpRequestFailure` and `ProbeHttpReadBody`. The IPP and eSCL probes and the shared HTTP helper work the same way. Every one of those calls is a link-time dependency, and that is why the binary cannot load when libcups is missing.

I want to load libcups at run time and reach it through one object that holds its function pointers. The connection is the natural place to carry that object. `ProbeHttpConnect` opens the library first and stores a pointer to it in `ProbeHttp`. If the library cannot be opened, it returns `KMProbeFailure::Unavailable` with the loader's detail. The closer also needs the library, because `httpClose` is a libcups call. So `ProbeHttpCloser` holds the library pointer next to the limits, and the limits' watch receives it as well. I could open the library again inside every helper, but passing the whole `ProbeHttp` into `ProbeHttpRequestFailure` and `ProbeHttpReadBody` keeps one source of truth. A helper then can never hold an `http_t*` without the functions that belong to it. That is why those two signatures change from `http_t*` to `const ProbeHttp&`.

In the WSD file, `WsdGetMetadata` already returns early when the connection failed. So once it reaches the request, `connection.cups` is non-null, and I can bind a reference to it and route every call through that reference. `separate` runs outside any connection, so it has to open the library itself. When the library is absent, `separate` returns false, the same as for an XAddr it cannot parse. I still need to check what the caller reports in that case. It may show a parse-style error instead of an "unavailable" one, which would mislead the user. The opener is probably cached, so calling it from `separate` on every XAddr should be cheap, but I want to confirm that as well. The enum constants such as `HTTP_URI_CODING_MOST` and `HTTP_STATUS_OK`, and the types `http_t` and `http_status_t`, must still be declared. The new library header has to provide them without pulling in a link dependency, and I need to check that it does.

Other files have to change in step with this one. The IPP probe's `IppDeleter` needs the library pointer so it can call `ippDelete`. The eSCL probe moves to the same pattern. The limits' watch code must accept the library. The build must stop linking libcups directly, which I still need to look at.

Tests should pin down two things. First, with libcups available, WSD metadata, IPP and eSCL answers come out the same as before, including the oversized-body checks against `kWsdMaxMetadata` and the error texts built from `ProbeHttpRequestFailure`. Second, with the library made unopenable, `ProbeHttpConnect` reports `Unavailable` with a non-empty detail and never creates a connection. `WsdGetMetadata` should then return an error and not crash. The closer should never be called with a null library pointer.